Statements that evaluate the same cell text on every pass of a running program go through the full expression parse each time, even when a quick evaluation of that text is already recorded. Those repeated cell evaluations should reuse the recorded quick evaluation, with values and types unchanged.

Today the quick path lives only inside the parser's run step. It looks the text up in s.parseCache and uses the recorded quick expression when a file-local quickAllowed check passes: quick evaluation is on, ExecActive is set, constantsOnly is off and no trace is wanted. Callers such as statement execution cannot reach either part. Each cell evaluation therefore pays for the cache lookup and the replay setup in ParseExpr. I want callers to keep the quick expression for a cell alongside the cell's text and run it directly. So I am exposing two things from the parse header. One is a function returning the cache's quick expression for a text as a shared_ptr to const. It returns null when there is no cache or no recorded entry. The other is the allowed check, made public under a new name.

Moving the existing check rather than copying it keeps a single rule for when quick evaluation may stand in. A forward declaration of QuickExpression keeps this header light. The caller has to relearn the quick expression when the cell's text changes. It also has to fall back to ParseExpr when the quick run fails, and clear handedOver before a quick run. Tests should pin down that trace mode and constants-only evaluation never take the quick path, and that an edited cell text gets its quick expression relearned.